An agent working on a crypt drive that sits over a local folder can follow symbolic links. This happens because the link checks only look at the plain names the agent uses, and the underlying folder stores the files under encoded names. Agent tools should refuse to go through a link on such drives as well. The check has to work out where each path is actually stored in the wrapped folder.

The RcloneClient wrapper can already stat, list and report supported hashes. It has no way to ask a crypt remote what a given path becomes underneath it. Without that, any check on the local folder compares the agent's plain path against names that, on disk, are encrypted, or get a ".bin" suffix when filename encryption is off. So the check probably never matches. I'll add a call to rclone's backend/command with the "encode" command. It sends the names as the arg array and reads back the "result" array. Having rclone do the encoding is better than reproducing crypt's name scheme in the app. It covers both modes, and the test sets up both: one drive with encrypted names and one with "filename_encryption" off.

The reply needs strict checking. Any entry that is not a string throws DecodingError. A result whose count differs from the names sent also throws, because a mismatch would pair the wrong stored name with a path. The header comment will note that each path is encoded as a file's, with its "/" separators kept. I expect the model's link-refusal step, through LocalFolder, to use this call. The tools' confine step will then turn a refusal into an audited failure. The tests should show that a link placed under the encoded names is refused on both crypt drives.